Many of the form test fixtures repeat the same boilerplate. Each one shows its window, makes it active and waits for activation, and each carries its own copy of a helper that gathers the texts of the recorded message boxes. This duplication should go away so that fixtures stay short and behave the same way, without changing what any test checks.

Every fixture that opens a window, including this one for frmP110b, calls show(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. Each fixture also defines a Textos() that loops over dialogos->cajas and collects c.texto into a QStringList. The copies are nearly identical; a few name the element type CajaRegistrada or use r instead of t. Since the same pattern appears in frmp110a, frmp310, frmp460, frmp410, frmP430, frmP110d, frmP110C, frmp301 and frmP440, I want one shared helper, MostrarActiva, that returns whether the window became active. Fixtures then wrap it in ASSERT_TRUE, so a failure still stops Abrir() or SetUp() before AlActivarse() runs.

I'm also removing the local Textos(). Test bodies still call Textos(), so a single version has to live in a common place, probably the shared test base or support header, and it must return the same list in the same order. The existing tests are enough to confirm this: activation still fails loudly, and the message-box text assertions keep passing.